The main view and the application delegate each take the settings store and tunnel manager as separate constructor arguments. Each also keeps a private toast slot of its own. Every time the screen needs another shared service, every constructor along the chain has to change. The view and the delegate should instead get their shared services from one application context. They should show their toasts through the application's toast presenter, which keeps one toast per owner, so that toast handling is the same everywhere.

Today NodesInfoVC holds references to SettingsStore and VPNTunnelManager that it receives from MainWindowController. MainWindowController gets them from AppDelegate. NodesInfoVC also owns a unique_ptr toast slot that showToast fills through showToastIn. The tunnel reference is never read in the parts I touch. AppDelegate does the same and also reaches NimoShared::shared() through a global. I am passing a const AppContext& through the chain, and NodesInfoVC stores only that. I could keep adding constructor parameters instead, but that spreads every new dependency across three classes. Settings checks become context_.settings, and showToast goes through context_.toasts, which is keyed by owner.

The context exposes toasts only as a presenter interface, so toastWC() has to dynamic_cast to Toasts to call current(this). If the presenter is some other type, toastWC() returns null. Toasts erases an owner's slot when that owner is destroyed, so a dead view never leaves a toast behind. The header changes to forward-declare AppContext and drops the owned slot. Tests should check three things: the sign-in toast appears when there is no user info, a second toast replaces the first, and toastWC() is null before any toast is shown.